The custom URI scheme handler releases every GLib and WebKit object by hand: the body stream, the wrapped byte buffer, the scheme response and the error sent when a request comes from a view we do not serve. Each owned reference is freed with a matching unref or free call on every path. This is easy to get wrong when someone adds an early return or a new branch, and it differs from the ownership style the rest of the GTK shell is moving to. The handler should own these objects through scoped RAII ownership, with the same behaviour toward WebKit as today.

Today `body_stream` moves the body onto the heap. It wraps it in a `GBytes` whose free function deletes the copy, builds a memory input stream from it, unrefs the bytes and returns a raw `GInputStream*`. The caller has to know it owns that pointer. In `answer`, the caller makes a `WebKitURISchemeResponse` from the stream and unrefs the stream at once. It unrefs the response only after `webkit_uri_scheme_request_finish_with_response`. The permission-denied path creates a `GError`, finishes the request with it and frees it. All of this is correct, but only because every exit pairs an acquire with a release written out by hand.

The wider effort brings in a `GObjectPtr` wrapper from "gobject_ptr.hpp" with `adopt` and `retain`, and uses `g_autoptr` elsewhere. I follow both here. `body_stream` returns `GObjectPtr<GInputStream>` built with `adopt`, because the memory stream constructor hands back a full reference. The `GBytes` and the `GError` become `g_autoptr`, since they live only inside one scope and have registered cleanup functions. I could just return a raw pointer and add `g_autoptr` at the call site, but an owning return type makes ownership clear to any later caller. For the response I keep a local raw `response` pointer taken from the owned wrapper. That way the many `webkit_uri_scheme_response_set_*` calls stay as they are.

Ordering matters. The stream wrapper lives until `answer` returns. Before, the stream was unreffed right after the response took its own reference. Now ours is held a little longer, which does no harm. The `GBytes` wrapper is released when `body_stream` returns, after the memory stream has taken its own reference. So the `Bytes` copy is still deleted only when the last holder lets go. The headers passed to `set_http_headers` are taken by the response, so they keep their current handling and get no wrapper.

A test should serve a known body through the scheme and check that the status, content type and bytes arrive. It should also check that a request from a view outside `web_views` still gets the "not served here" permission error. If possible, it should check under a leak checker that the `Bytes` copy is freed once the response is done.